Every UpdatePage call moves the cache's read epoch on, and so does every GetPage made for a change. This happens even when the page is already in the session's change set. A row-by-row insert hands the same map page or index leaf over again and again. Each time, kept readers drop the pages they hold and have to look them up again, which is wasted work. The epoch should move on only when a page actually joins or leaves the change set. Repeat hand-overs should cost nothing, and no change may be lost at commit or rollback.

Today GetPage with UpdatePage set calls bump_read_epoch and BeginChanges before it looks at anything. UpdatePage does the same and only then checks, under a read lock on FActiveSync, whether FUpdatedPages already holds this very page. Because the bump comes first, a page that is already in the change set still moves the epoch. Kept readers that compare ReadEpoch then throw away valid pages, even though no page object has moved.

My plan is to take the write lock on FActiveSync and, under that same lock, do two things: start or join the change set with begin_changes_locked, and look the page up in FUpdatedPages. In GetPage, if the page is found, I pin it and return it without a bump. In UpdatePage, finding the same object means I return early. Only a page that actually joins the change set reaches bump_read_epoch. The bump still comes before the takeover that checks pins, so the rule "move the epoch before looking at the pins" still holds. The lookup has to share the lock with begin_changes so that another session cannot slip in between. A refusal for a foreign session (error 11828) should still come from begin_changes. The plain read path, which keeps its read lock, stays as it is.

Callers can then skip repeat calls themselves. The page-map manager and the B-tree page_access can each remember the last page they handed over, with its session, state and epoch, and skip the call while all of these still match. The ReadEpoch comment needs a note that pages in the change set change their bytes in place. Tests should pin down that a repeat get or update does not move the epoch and returns the same object, and that a new join, a commit and a rollback each do move it. A map-page test should check that changes still reach each new change set across commits and rollbacks.